The test helper TracePlatform, which records command packets and runs before_commit at the start of a commit, hand-writes a pass-through for every method of link::Platform even though it only cares about WritePipe. That is roughly fifteen one-line forwards spread over a header and a source file. Each one has to be kept in step whenever the Platform interface changes. The helper should only have to state the behaviour it actually changes and inherit plain forwarding for everything else.

TracePlatform currently derives from link::Platform and holds a reference, inner_, to the wrapped loopback. Every virtual it exposes is declared in the class, and all but WritePipe just call the same method on inner_. The list covers ListInterfaces, the device open/close calls, the attribute and string getters, GetPhysicalDescriptor, GetFeature, ReadHardwareKey, OpenPipe, ClosePipe, ReadPipe and TakeDeviceChanges. WritePipe is the only real logic: it records packets while recording is set, tracks in_commit_, fires before_commit, and then forwards.

My plan is to derive from a link::ForwardingPlatform base, included from link/forwarding_platform.h, that already forwards every Platform method to an inner platform. I would keep WritePipe as the single override. I'd inherit the constructor with a using-declaration so callers still build a TracePlatform from a Platform&, which should mean the Rig code that constructs it needs no change. With that, inner_ goes away, and WritePipe's final forward becomes ForwardingPlatform::WritePipe. The alternative of leaving the hand-written forwards in place, or copying them into each new wrapper, is exactly the upkeep I want to stop. A shared base also means a method added to Platform later only has to be forwarded in one place.

I need to confirm that ForwardingPlatform forwards every one of these methods, that it has a constructor taking link::Platform&, and that WritePipe is still virtual there so the override binds. Tests should behave exactly as before. The packets vector should fill only with kPacketBytes-sized writes while recording is true, before_commit should fire on the first erase of a commit, and reads and device queries should still reach the loopback unchanged.